The script tokenizer keeps a private copy of the Shift-JIS lead-byte test, and its comment says it exists only until the shared byte-class helpers land. Those helpers are now available, so the tokenizer should use the shared lead-byte classification. Every part of the plugin should then decide double-byte characters the same way. Tokenizing behaviour should not change.

Right now this file defines its own IsLeadByte in the anonymous namespace. It treats 0x81–0x9F and 0xE0–0xFC as Shift-JIS lead bytes. ScriptCharLength uses it to return 2 when a lead byte is followed by a non-NUL byte. ScriptFitLength uses it to step over pairs without splitting one at the limit. The comment marks it as temporary until the shared byte-class helpers exist. Neighbouring script files are dropping their local numeric and code-page shims for shared headers in the same way. I'll delete the local function, include text/byte_classes.h, and call IsShiftJisLeadByte at both sites.

The conditions around the calls stay as they are: the NUL check in ScriptCharLength and the i + 1 < length guard in ScriptFitLength. That keeps a trailing lone lead byte counted as one byte. I still need to confirm that IsShiftJisLeadByte covers exactly the same ranges, including the 0x9F/0xE0 edges and 0xFC. If it differs, tokenizing and fitting change silently. A test should pin lead bytes at the range ends, a byte just outside them, a lead byte at end of string, and a limit that falls mid-pair.